Window ownership in the window manager is all raw pointers. AddChild, PushModal, SetRoot and AddMessageListener take bare pointers, so callers must remember to delete what they removed, or hand it to DeleteLater, and then leaks or double deletes slip through. The manager and window APIs now take and return ownership explicitly, and the binding tests still use the old calls. Those tests need to use the new ownership contract, stop deleting windows and listeners by hand, and keep checking the same behaviour.

These binding tests still follow the old protocol. They create a TWindow with new, pass the raw pointer to AddChild, later call RemoveChild, and then delete it. Listeners work the same way: AddMessageListener gets a raw pointer, and the test deletes it after RemoveMessageListener. The manager now takes std::unique_ptr. The destructor keeps listeners as a list of unique_ptr and clears it, PushModal and SetRoot take std::unique_ptr<TWindow>, and in the other test files the result of RemoveChild is passed straight to DeleteLater, so RemoveChild probably returns ownership now. The old calls in these tests either fail to compile or, if they still compile, break the ownership rules.

The smallest fix keeps the tests as they are and only changes how ownership moves. Each test still needs a raw pointer to make assertions after ownership has left its hands. So I keep the `new` and the raw local, and wrap the pointer at the call with the shared test helper Own from support/WindowOwnership.h, which the other window test files already include. I include that header here too. I could rewrite each test to build a unique_ptr first and call get(), but that adds noise across every test. Own(x) reads like the old line and matches the sibling test files.

The hand-written deletes are the real risk. Where a test calls screen->RemoveChild(w) and then delete w, the returned value must now own the window. If I throw it away, the temporary's destructor destroys the window at that point, which is the same moment the old delete ran. So ScriptHeldMessageWhoseTargetDiedIsPostedWithoutIt and ContextStackPushesOnlyNewWindowsAndForgetsDestroyedOnes still test a window that dies right after removal, and the explicit delete has to go or it would free the window twice. I still need to check that RemoveChild really returns an owning pointer and has no nodiscard marking that would break the build when I ignore the result. The listener test is different. The other test files already treat RemoveMessageListener's result as owning (they bind it to a std::unique_ptr<TMessageListener> named back), so the call in ListenersAreOfferedTheScriptsOwnMessageNotItsCopy that drops the return value destroys the listener there. That means delete listener must go as well. AddMessageListener takes std::unique_ptr<TMessageListener>(listener) directly, without Own, because Own probably only works for windows.

In LayoutTablesBuildWindowTreesWithInheritedStyles the extra window is added with top->AddChild(Own(extra)) and is never deleted by hand. The tree owns it and frees it with the parent, as before. The modals in SetTopModalOnlyDrawsJustTheTopModal go in through PushModal(Own(...)). The manager's destructor pops them by looping while GetTopModal() returns a window, calling PopTopModal each time, and then runs FlushDeletes and clears mOwned. Teardown should therefore free them without the test doing anything.

Some tests must keep the exact moment of destruction, because they assert what happens right after the window dies. The held-message test posts gHeld after the target is gone and runs Idle, which would read the dead window if the target had survived in the message. The context-stack test checks that the stack depth goes back to depth once the window is destroyed. Both assertions need the window to be destroyed inside the statement that removes it, so I will confirm that RemoveChild's return type is not something that delays destruction.

A test should fix in place that each of these cases behaves the same under the new ownership. The held message is posted with its target cleared. The context stack forgets a destroyed window. The listener still sees the script's own message, and the unique_ptr returned by RemoveMessageListener frees it once. Only the top modal draws. Running the suite under a leak or address sanitizer would catch any place where I drop the returned ownership wrongly or still delete by hand.